Loading exchange reports for "все ЛПУ" is slower than it needs to be. Each institution's load re-reads the control rules of every form. Each report opens and closes its form's yearly data file and the open-report markers again. Each exchange file is read a second time after the controls have already read it. Naming the scanned institutions also reopens the district and institution files once per institution. I want a whole load to read each form's rules once and keep the files it writes open until the load ends. Results must not change. In particular, a report that another window opens during the load must still be reported as in use and left untouched.

Today `load` calls `runControls`, and that builds a fresh `entry::ControlRun(m_context, m_source)` on every call. `loadAll` calls `load` once per institution, so the rules of each form are read as many times as there are institutions. Inside the report loop nothing stays open. The existence check, the write into the year's data file (`FileId::otchet`) and the marker look-up (`FileId::WWOD`) each open their file again. `take` reads the exchange file itself with `ExchangeFile::read` and stamps it with `exchangeFileStamp`, even though the control run's source has probably just read the same file. In `name`, every `names.district` and `names.institution` call reopens its file.

My fix is one object that lives for a single load. It holds a `ControlRun` and a set of held files. The public `load` builds one for a single institution, and `loadAll` builds one and passes it through every institution. A `ControlRun` kept as a member of `ImportReports` would be simpler, but it would carry rules across separate loads and could serve stale rules. Tying it to one load keeps the lifetime obvious. I add private overloads of `load` and `runControls` that take this state, and the public signatures stay as they are.

For the files, a small holder keeps `data::OpenedFile` objects keyed by file id and name. The name matters because the `otchet` file changes with year and form. Before holding it, `holdReportFile` has to set the context's `otchet` name for that year and form. That is probably harmless, since the write sets the same name. A file is held only after an operation on it has succeeded, and only if its `OpenedFile` reports a good status. A failed open is not kept open, but its id and name stay marked as held, so a missing or broken file is not tried again by the holder. The markers are held only after a write came back without an error, whether it was refused as in use or done. The holder closes files in reverse order of opening. The same holder keeps the district and institution files open across the loop in `name`.

Reusing one `ControlRun` brings a risk. If a form's rules could not be read, a reused run must not remember them as missing. The next run has to read them again, and each institution must still get only its own checks. That belongs in `ControlRun` and needs its own test. For `take`, I use what the source keeps for the path: stamp, file and error. `refusal` gets an overload that takes a file pointer and an error, and the `Result` overload forwards to it. The cache in `m_files` still compares stamps and skips an empty one.

The edge case I care about most is the marker of another window. Keeping the markers file open must not hide a report that someone opens mid-load. This is most likely to fail after the load has already replaced one report and holds the markers. In that case the other report has to come out as `inUseText`, be left unchanged and stay marked.

Tests should pin two things. The first is a `loadAll` over two institutions where a prompter takes the marker of the second report just before its replace question. The load then keeps the second report's old rows, loads the first, and reports in use. The second is a `ControlRun` reused across institutions 102, 101 and 102 after a rules file that was first unreadable and then repaired. Each run should check its one report with the right failures and nothing unchecked.